When the splitter cannot create one of its fixed-name outputs, because a folder already sits at that name, we need solid coverage of how it fails. This applies to the first frame file, the control file, and a later frame file. The run should print the usual failure report with "can't open output file", exit with status 1, and leave no temporary files behind. When the failure comes on a later frame, the control record for that frame should already be written.

The split tool writes fixed names: frame files _000_.gif, _001_.gif and so on, plus a control file _000_.ctr. The existing failure tests cover bad input, including a path that is a folder and the rule that nothing is created before the input is known good. Nothing yet covers a failure to open an output. I can force one with no permission tricks by creating a directory at the exact output name. This gives a reliable open failure on any filesystem, even when running as root, where chmod-based tests would pass for the wrong reason.

I build one small valid GIF with a 3×2 screen, a global color table, and one image descriptor plus data. Then I loop over the three blocking names, each in a fresh TempDir. For each case I check the exact report from failure_report with its column (25 for the frame files, 17 for the control file), status 1, and an empty temp_files_in(). For _001_.gif I also check the ordering: _000_.ctr must already contain the "\n_001_.gif " record, because the record is written before the frame file is opened. I still need to confirm against the splitter that it really orders things that way and cleans up its temp files on this path.